Extraction gets slower as more entries are in flight. Each file entry that is handed out scans every in-flight entry to find an earlier entry with the same target. A link check that has to wait for a path scans the whole set again each time it wakes. On archives with many entries and many workers, this time grows with the number of entries in flight. Finding the entries in flight for a given target should cost about the same however many entries are out. The order guarantees must not change: two entries of one path still complete in archive order.

Right now each in-flight entry keeps its folded target path as a string inside Flight, keyed by index in inFlight_. Claim walks inFlight_ backwards from the highest index to find the most recent earlier entry with the same path, and sets job.after to it. PathInFlight, used inside the predicate of changed_.wait in ReadEntry, scans every flight and compares paths. Both are linear in the number of entries in flight, and the wait predicate runs on every notify. That is where the cost grows.

I plan to add a second index under the same lock: a multimap from folded path to entry index, held in paths_. Keeping a multimap, and not a plain set, means several entries of one path can be in flight together. Indices only ever grow when entries are claimed, so within one key the equal-range iterates in insertion order. The last element in equal_range is then the latest earlier entry, and setting job.after in a forward loop reproduces what the reverse scan did. The link wait becomes paths_.count(path) == 0. Flight then stores the multimap iterator instead of the string. Land can erase exactly that one node, which stays valid as other nodes come and go, and no path is stored twice.

To keep the two containers in step, I route every insertion through one TakeOff helper that emplaces into paths_ and inFlight_ and bumps aloneInFlight_. That covers both the folder branch in Claim and the file branch. Land erases from paths_ before erasing the flight. Run has to clear paths_ alongside inFlight_, otherwise stale entries from a previous run would linger. PathInFlight goes away, along with its declaration in the header. Paths_ has to be declared as a type before Flight so the iterator type is available.

A test should cover several entries of the same path in one archive and check that the last one in archive order wins. It should also cover a folder entry followed by files under it, and a link whose target path is still in flight. In every case the extracted result should match what sequential extraction gives, and a second run on the same object should behave the same.